The benchmarks measure reading a slice of the archive through a window in a single large read, but they do not show what the window costs for small reads. Code often reads in 4 KiB blocks, where any overhead per call adds up. Add a like-for-like comparison: the same 512 KiB of Data.hac, starting at byte 4096, read in 4 KiB blocks once straight from the file and once through a window onto it.

The existing PartStreamFileRead benchmark reports 512 KiB per iteration. It tells me what a window costs for bulk transfer, but not what it adds on each small read. To isolate that, I want a pair of benchmarks that differ only in whether a PartStream sits in between. Both open Data.hac with the same FileStream constructor arguments. Both cover the same 512 KiB span starting at offset 4096 and read it in 4 KiB chunks into one reused buffer. I keep the offset, length and block size in shared constants so the two cannot drift apart.

In the direct version, each iteration sets the file's Position to the start and loops until it has read the full span or a read returns 0 or less. It must stop on its own count, because the file continues past the span. In the windowed version, the PartStream is built once outside the timed loop, so its setup is not measured. Each iteration resets Position to 0 and reads until the window reports the end. If the window's bounds are right, that end is exactly at 512 KiB. Each benchmark flags a short read with SkipWithError, so a broken window or a truncated archive fails loudly instead of producing a misleadingly fast number. DoNotOptimize on the buffer keeps the reads from being optimized away. SetBytesProcessed uses the same span size in both, so the throughputs compare directly.